The products area has no way to look at or manage a product's picture. Users need a "产品图片管理" window that previews a chosen image file as a thumbnail and as a large view, with a stretch-to-fit option whose setting is remembered for the rest of the session. The product editor should also show the product's picture, or a sample picture when none is chosen, and save the chosen path as the product's picture. An unreadable or missing file must just leave the previews empty, with no error. This matters because product records carry pictures that users cannot see or check today.

Today the product editor, TFormProduct, can prepare a new product and return its input, but I have nothing that shows a picture or lets a user pick one, and there is no window for managing product pictures. I need a small picture window, TFormPicture, built with the book's folder so it can browse from there. Its title is "产品图片管理". It has a setPath/path pair, and when a path is set it loads the image into two QLabels, Thumbnail and LargePicture. It also has a CheckStretch checkbox that sets LargePicture's scaled-contents flag. The stretch choice has to outlive one window instance but only for the run. So I plan to keep it in a static or process-wide value, probably not persisted settings, because the test expects a second window to come up checked after the first one is destroyed.

The edge case is a path that cannot be drawn, such as a missing .jpg. I plan to load through QPixmap/QImage and, when loading fails, clear both labels rather than keeping the previous image or showing a prompt, so the thumbnail's pixmap is null afterwards. For the editor, I need setPicturePath on TFormProduct. It shows the file in a PictureBox label and falls back to a sample picture when the path is empty, so the box is never blank. The path must also flow into input().picture so saving keeps it. Where the sample image comes from still needs a look, probably a resource.

The test should create a real bitmap in the book folder and cover the window title, the path round trip, and non-null pixmaps in both labels. It should check that stretch sets scaled contents and that a missing file clears the thumbnail. It should then check that a new window starts with stretch still checked, and reset it to unchecked so other tests are not affected. Finally it should check that the editor shows the picture and reports the path in its input.